Running the game without --headless prints "the windowed game is not built yet; use --headless" and exits with status 1, so the penalty shoot-out can only be played through headless scripts. I want a real window. It should be sized to fit the screen unless --scale is given, and it should keep the stage's aspect when resized, with bars around it. Mouse and touch should both work, and the game should pause when the window loses focus or is minimised. It should also use no CPU between ticks. If no display is available, it should fail with a helpful message.

Today runWindowed is a placeholder. It writes a line to stderr and returns 1, and the only playable path is runHeadless. The pieces a windowed shell needs are already there or being written: Game, FrameClock, WindowActivity, PointerRouter, Letterbox, SdlWindow, SdlSoundOutput and the cairo-backed render::Renderer. What is missing is the loop that feeds them wall-clock time and events and draws what changed. I'll write that as a small Shell class in an anonymous namespace, and runWindowed will own the SDL lifetime around it.

For the loop, I don't want a fixed-rate poll. FrameClock::sleepAt already tells me how long until the next tick or timer, or nothing while paused. So I'll block in SDL_WaitEventTimeout, capped at 1000 ms, or in SDL_WaitEvent when paused, and advance the clock before the event that wakes it. That way ticks that were due run before the input that followed them. After the first wait I drain the rest with SDL_PeepEvents rather than waiting again, because on X11 each wait means another round of socket reads. The sound device opens only after the first frame is drawn, since opening it can be slow and the loading screen is silent anyway.

Input needs care. I disable SDL_HINT_TOUCH_MOUSE_EVENTS so a touch doesn't press twice. I also skip mouse events whose which is SDL_TOUCH_MOUSEID in case SDL synthesises them anyway. Finger coordinates are fractions of the window, so I scale them by SDL_GetWindowSize. Everything goes through PointerRouter and then Letterbox::toStage, which maps bar points outside the stage so a dragged press releases off target. Losing activity through focus, minimise or hide cancels any press in progress, so no button sticks. Then I pause the clock and the sound, and undo both when activity returns.

For drawing I keep two flags. mustRender_ means the picture is stale: the layout changed or the render device reset. mustPresent_ means the window needs the existing picture again, after an expose, a show or a resize that changes the bars. I compare the stage's changeCount with the last drawn value so idle frames cost nothing. The picture is the stage size rounded to whole pixels, so there can be a sliver along the right or bottom edge that the stage doesn't cover. I fill that with the movie background first. If paint fails, for example on a minimised window, the change stays pending.

Other things have to change along with this. CommandLine::scale becomes std::optional<double> so that "not given" can mean fit the screen. runHeadless will use value_or(1), and the test helpers headless and windowed take an optional. I need a lsan suppression for libdbus, which SDL loads and which never frees its own allocation, or debug builds turn a clean exit into a leak failure. When SdlWindow::open fails I print the error and suggest xvfb-run or --headless, call SDL_Quit and return 1.

The shell itself is glue that is hard to unit-test. Tests belong on the parts: Letterbox mapping and initialWindowSize with and without a scale, and WindowActivity transitions. Also the parser: no --scale must leave scale empty, and headless runs must still render at 1. A smoke run under a virtual display should confirm that the window opens and closes with exit code 0.